Decoding attribute lists on the fast path allocates a new heap string for every attribute name and frees it right after the name is copied into the set. Short names should decode without per-attribute heap churn, and the results must stay identical.

Right now AttributesALXlator peeks at the contiguous buffer and calls wirefast::readNamedValue, which returns a newly malloc'd char* name. The name goes into set->appendAttribute and is then released with MessageBase::freeString. So every attribute costs one malloc and one free, even though the string only has to live until appendAttribute returns. I'm replacing the char** out-parameter with a small owning holder, wirefast::Name. It keeps short names in an inline buffer, falls back to the heap only when the length reaches that buffer's size, and cleans up on destruction. That also removes the explicit freeString call.

A thread-local scratch buffer would also avoid the allocation, but a scoped object is simpler and works for nesting. The signature change also reaches DirNameEntryAlXlator, and readNamedValue now has to fill a Name through the reader. Tests should cover a short name, a name at or above the inline size, an empty name, and truncated input, where the reader's length check fails and nothing leaks.